The list mode only accepts an archive file. It should also read an archive from standard input when "-" is given as the path, so a pack can be piped straight into a listing. The pack on the other end of the pipe must not fail because list stopped reading early.

Today list calls openArchiveForReading with the path and keeps the returned FileHandle. That function is becoming a void call that fills an ArchiveInput, and it handles "-" by pointing the reader at archive.standardInput. So list has to declare an ArchiveInput and pass it in, the same way unpack does. The archive object has to live until the end of the function, because the reader reads through it.

The subtle part is the ending. List only needs the file table, so it stops after the first segment and the table. If a pack is still writing into the pipe, closing our end early would probably cut the writer off and make it fail. When archive.onStandardInput() is true, I read the rest into a 64 KiB buffer with readSome until it returns 0, and throw the bytes away. Files are left alone, since no writer is waiting. A test should pipe a large pack into list "-" and check that both sides succeed and the counts and tree print the same as when listing from a file.